Today the program's windows and menus send requests like "toggle the connection", "open configuration", "show the about box" and "quit" through a separate callback interface. That interface has to be built and passed into the window set. The window set should instead announce these requests itself, so other code can listen to them. It then stands on its own, and tests can watch the requests without writing a fake implementation. The window outline and placement helpers should also live with the skin code, not the UI code.

Right now ProgramWindows takes a UserActions reference in its constructor and keeps it as m_actions. Every floating-window button and every menu choice that reaches outside the windows is wired through a lambda that calls ToggleConnection, OpenConfiguration, ShowAboutBox or QuitApplication on it. Because of that dependency, any test rig has to hand-write a recording subclass. It also ties the windows to an interface whose only job is to forward four calls.

I'll give ProgramWindows four signals of its own: toggleConnectionRequested, configurationRequested, aboutRequested and quitRequested. The FloatingWindow and ProgramMenus signals get connected straight to them, signal to signal, and the UserActions parameter and member go away. That fits how the rest of the class is already wired. Whoever owns the windows connects to these signals, and that code still needs a look once the constructor changes. The rig now builds the windows first and then attaches a small recorder that logs each signal by a short name. The recorder has to be declared after the windows, so I'll reorder the members. The includes also move: window_outlines and window_placement go under skins, and app_state goes under state.

In this menu test the expected recordings become "about", "configuration", "toggleConnection" and "quit". The help entries, the titles and the missing graph program must still record nothing, and each menu entry has to produce exactly one request, with both menu variants reaching the same one. The floating-window test should keep checking that a single click records nothing and a double click records exactly one toggle.